The interpreter's hot paths spend more time on bookkeeping than on the work itself. Every inline push into the value stack indexes the chunk vector, checks that the current chunk exists, and recomputes the room from the chunk's capacity and used bytes. Every pop loads the slot's type record just to ask whether the value is managed. Stepping to the next instruction goes through the code base and an index. The push and pop fast paths, and the step between instructions, should cost as little as possible. Behaviour, limits and error reporting must stay the same.

Today the inline push looks up `chunks_[current_]`, compares `capacity - used` against the slot size, and writes back `chunk.used`. `dropTop` recomputes `chunks_[current_].used` from the slot pointer. `pop` dereferences `slot->type()` to test `managed`. I want the current chunk's free space cached as two raw pointers, `free_` and `end_`. Then the fast push is a pointer compare and a bump, and `dropTop` just moves `free_` back to the popped slot's start. I also want the managed bit stored in the slot entry so `pop` never touches the type record. A chunk with no current chunk maps to null pointers. The room check then fails naturally and I can drop the `current_ < chunks_.size()` test. Splitting `push` into a `tryPush` that returns null lets callers use the fast path on its own.

The cost is that `chunk.used` goes stale while the fast path runs. Every slow path in this file has to sync the cache before it touches chunks and reload it afterwards. `pushSlow` stores before it walks spare chunks and loads after it places the slot. `popSlow` stores before it resets `used` and may move `current_` back, then loads. `clear` loads after it empties `chunks_`, so the pointers go null. `popTo` and `releaseSpareChunks` still need a look for any direct read of `used` on the current chunk. `storeCurrent` only writes when `current_` names a real chunk.

Separately, each decoded instruction gets `following` and `jumpTarget` pointers, resolved once in `selectHandlers`. `next` and the fused shortcuts follow those pointers instead of indexing `code_`. `jumpTarget` is only set for jump opcodes that decoded without error. Tests should mix fast and slow pushes and pops across chunk boundaries and check usedBytes and slot contents. They should also cover `clear()` followed by a push, and a jump that failed to decode.